Typing `tessaly` in bash and pressing Tab does nothing useful. It should offer the `map` subcommand and the top-level `--help` and `--version`. After `map` it should complete option names and the fixed values of `--format`, `--protocol` and `--changefreq`. `--upload` should offer the names of saved sites, even names with spaces. `--xml` and `--profile` should offer matching files. A bare argument should offer profile files, or the starting pieces of an address. Without this, users must remember long option names and exact site names. I also want a test so the completions cannot drift from the real options without anyone noticing.

Bash-completion loads a completion script and calls a function, here `_tessaly`, with `COMP_WORDS` and `COMP_CWORD` set. The function leaves its answers in `COMPREPLY`. The most faithful test does exactly that: source the script under the project's desktop resources, set those two variables, call `_tessaly`, and print `COMPREPLY` one entry per line. I run it through the existing `Run` helper with `bash -c`, and I quote each word with `ShellQuoted` so an empty word being completed still reaches the script. Emulating completion in C++ is not an option, because it would test my idea of the script, not the script.

The cases must cover each kind of answer the script gives. At the top level, a prefix should complete to `map`, `--` to the two global flags, and a bare prefix to `.qvt` profile files only. The `b.xml` fixture serves the `--xml` case; at the top level the prefix `a` would not match it anyway. Under `map` I check several things. A shared prefix such as `--keep` must yield both keep options. `--max-p` must complete to `--max-pages`. The enumerated values come next: all three formats, `0.84` for the protocol, `weekly` for changefreq. `--xml` and `--profile` take file arguments. A bare `si` should give `site/`; where that comes from in the script still needs a look. A bare `ht` should give both URL schemes.

Two edge cases matter most. First, `--upload` must list saved site names. I create one with `SaveSite("My Site", …)`, and its space must survive as one `COMPREPLY` entry, not two words. So the script has to read the stored sites the same way the program does, and it must split on lines, not on whitespace. Second, an option that takes a free number, such as `--max-pages`, must offer nothing, rather than falling back to file names.

Bash gives no particular order for the entries, so I sort both lists before comparing them. I drop empty lines so that an empty `COMPREPLY` compares equal to an empty expectation. `SCOPED_TRACE` with the joined words shows which case failed, and printing `r.out` shows what was actually offered.